The media download handler tests start a fresh web service simulator process for every test row and shut it down after each one. Data-driven functions with many rows therefore pay the simulator's startup cost again and again, so the suite is slow and more exposed to flaky process starts. The rows of one test function should share a single running simulator, each row beginning with no faults from the previous row, and the simulator should stop once the test case finishes.

Today init builds a new WebServiceSimulator and starts it with the scenario, and cleanup resets it along with the API, runtime data and temporary directory. Every row of a data-driven function therefore launches and kills its own process, even though all rows use the same scenario. I want to keep the simulator across the rows of one function and replace it only when the function changes. So I remember the name of the function it was started for, taken from QTest::currentTestFunction(). In init I compare it with the current function: if they match, I clear the faults by passing an empty array to setFaults, because each row sets the faults it needs. If they differ, I create and start a new simulator. cleanup no longer resets it, and a new cleanupTestCase resets it at the end. The camera simulator tests are moving to the same pattern through a helper that falls back to a fresh start when its reset fails. Here I verify setFaults instead of falling back, which is probably enough, since faults are the only state a row changes on the simulator.

One edge case: I assume the simulator keeps no other state between rows, such as changes to the scenario's projects. That still needs a look. The root URL must still be set on every row, so I leave that call outside the branch, and the files on disk are rewritten per row because the temporary directory is still reset in cleanup. A test should confirm that a fault from one row does not leak into the next.